Several test suites each start pellara-depth with their own copy of fork, redirect and exec code, and the copies have drifted apart. One replaces LSAN_OPTIONS while another adds to what is already set. One reports a signal death as -1 and another as the negated signal. Only some measure CPU time and peak memory, and one needs a second fork just to get them. The wall-fault tests should start the tool the same way as the rest: same environment handling, same cost figures, same stdin default. A fix to how the tool is launched should then apply to every suite.

Today the wall tests carry their own Folder, built with mkdtemp from a "pellara-wall-XXXXXX" pattern and removed on destruction. They also have a slurp helper and a ToolRun holding status, err, cpuSeconds and maxResidentKiB. run_depth forks and opens the input file, "/dev/null" by default. It sends stdout to /dev/null and stderr to a file in the folder. When a fault is given it sets depth::kWallFaultVariable. Under PELLARA_LSAN_SUPPRESSIONS it overwrites LSAN_OPTIONS. Then it execs PELLARA_DEPTH_PATH and reads the exit status and rusage through wait4. A signal death becomes -1.

The other suites do the same job with different details, and the cause is copying, not any real need. The display-free suite unsets DISPLAY and friends and appends to an existing LSAN_OPTIONS. It also needs run_costed, which forks a child just to isolate rusage. The model-check suite sets a 60-second RLIMIT_CPU, returns -WTERMSIG on a signal, and names its fields seconds and residentKiB. I want one runner that all three suites call, with a single result type. That is better than patching each copy, because the next launch fix would diverge again. Where they differ, the shared runner has to pick one behaviour. I still need to check whether it keeps the CPU limit and how it reports a signal. The model checks assert time and memory bounds, so those must still mean what they meant.

In this file Folder becomes an alias for the shared scratch folder, and ToolRun becomes an alias for the shared result, so the tests' uses of run.status, run.err, run.cpuSeconds and run.maxResidentKiB keep compiling. The fault stops being a setenv in the child and becomes an environment pair passed in the start description alongside the input. The input default changes from "/dev/null" to an empty string. That only works if the runner maps empty to /dev/null, as the display-free suite's copy did, so I need to make sure it does. The scratch folder has to expose its path. The display-free suite's Scratch gets Path() too. The model checks rename their field uses to cpuSeconds and maxResidentKiB.

The existing tests are the check. The wall-fault cases must still see their injected fault, one-line messages and exit codes. The model checks must still hold their 5-second CPU and 500 MiB memory bounds, measured on the tool alone. A sanitised build should still add no leak-report lines to the one-line messages.